Key bindings and the player's input code call the journal's global key and pad reads directly, so input code is tied to the replay journal. Controls should be read through whatever source the caller hands in. That would let the journal live apart from the platform layer, and let input be driven by something other than the journal.

Today KeyBindings::Held(action) walks the action's bound keys and asks journal::KeyHeld for each non-zero one. The player does the same, through a local Held helper, for the numpad diagonals, and it calls journal::ReadPad. JoystickInfo::Refresh calls ReadPad and ReadPadCaps. So everything that reads controls depends on the journal header. That blocks moving the journal into its own replay area, and it leaves no way to supply other reads. I could keep the global calls and just move the include. Instead I want to pass a const ControlReads reference, a small table of keyHeld, readPad and readPadCaps. The journal can hand out its own instance from Controls(). Held takes the reads as its first argument, so the header needs only a forward declaration. The .cpp includes platform/ControlReads.h in place of Journal.h and Platform.h.

The behaviour must stay the same. A zero key code is still skipped, and the first held key still returns true. Every caller of Held and of Refresh has to pass the reads. The player already keeps a reads pointer, and other callers still need a look. A test should drive Held with a fake ControlReads. It should check that unbound (zero) slots are never queried and that either bound key counts as held.